Splitting a fixed-width line into columns by whole words gets slow on wide tables. For every word the code compares the word with every column, so a line with many words over many columns takes time in proportion to words times columns, not to the line's length. Very wide reports with hundreds of columns make this noticeable. I want the cost of cutting a line to grow roughly with the line's length. Every word must still land in exactly the column it does today, including ties, words spanning columns, words in gaps, and tables whose column ranges overlap.

Today `CutByWords` walks the line word by word and calls `ColumnOfWord` for each word. `ColumnOfWord` loops over every entry of `fixed.columns`. For each column it computes two overlaps: one with `fixed.filled[j]`, the area where values actually sit, and one with the column itself. It keeps the column with the largest pair, with ties going to the later column because of `>=`. It only takes a column whose column overlap is positive, and falls back to the last column. Each word therefore scans all columns, and that quadratic behaviour is the problem.

When the columns are in order and do not touch, meaning each column's `end` is below the next one's `begin`, only a contiguous run of columns can overlap a word. I can find that run with two `partition_point` searches. The first finds the first column whose `end` is not before `first`. The second, starting from there, finds the first column whose `begin` is past `last`. That assumes `Overlap` treats ranges as inclusive, which I should confirm. Columns outside the run would have zero column overlap and could never win, so limiting the loop to the run gives the same answer. The fallback to the last column also stays the same when a word sits in a gap. Whether the columns are ordered is a property of the table, not of the word. I check it once per line in `CutByWords` with `adjacent_find` and pass it as a flag. If the columns overlap or are out of order, I keep the full scan rather than sort them, because sorting would reorder the indices the caller relies on and could change tie-breaking. Each call site of `ColumnOfWord` needs the new argument, so I should look for others besides `CutByWords`.

Tests should check that results match the full scan for ordered columns. The cases are a word inside one column, a name that starts in the padding before right-aligned numbers, a tie between two columns, and a word in a gap or past the last column. Overlapping columns must still go through the unrestricted path. A very wide table is worth a case to guard the scaling.